When the log engine is configured to write the system-information banner, the banner should head every file it starts from empty: a brand-new log, a log archived when opened, a log found oversized when opened and replaced, and a log rotated after a record pushes it past the size limit. It must never be inserted into an existing log that is simply reopened and appended to. Nothing checks this across all of these paths, so a regression in any one of them would go unnoticed. The wanted outcome is a test that fixes this contract.

The existing SystemBanner tests cover the banner's content, for example that a null text yields only the memory status line. None of them ask where the banner lands across the different ways LogFileImpl comes to own a file. The engine has several paths that leave it with an empty file: creating it, archiving at open, discarding an oversized file at open, and rotating after kRotationLimit is crossed. There is also one path that keeps existing content, reopening a log that is below the limit. A banner written on only some of these paths is exactly the kind of slip that would pass review.

I'll write one table-driven test instead of five near-copies. Each case gives the size of a pre-existing log (0 means none), the archiveOnOpen value, whether a record should push the file past the rotation limit, and whether a banner is expected. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names its scenario. To seed an earlier log I write raw 'p' bytes with std::ofstream, which is why I need <fstream>. The log is then opened with systemInfo set to 1 and scoped so it closes before I read the file back.

For reading, I'll rely on shared helpers, ReadUnits to load the file as 16-bit units and MessageOf to strip a record down to its message. These probably sit in a common test header, and I still need to check that they exist there with those names and signatures.

The expected layouts need care. When a banner is expected, the byte-order mark comes first and the banner header starts at index 1. The header must appear only once; in the rotated case this catches a second banner, or the old banner surviving next to the new one. After the footer, the next unit must be '#', the start of a record, and the record's message must be "after\r\n". In the reopened case there must be no header at all. The 100 'p' bytes read back as 50 units of 0x7070. They are followed by a fresh byte-order mark written by this opening, then the "after" record.

The sizes are chosen to hit the boundaries. Oversized uses kRotationLimit + 1 bytes so the file is just over the limit. Rotated starts at kRotationLimit - 10 and logs a 100-character record, which is sure to cross, before logging "after". I should make sure the 100-byte seed is even, so it divides cleanly into units. I should also confirm that rotation leaves "after" as the only record after the banner in the new file. If it leaves more, the '#' and MessageOf checks would need to change.